The certificate layout test for facts by generation misses real-world pressure. It never tries very long names (beyond 60 characters) on A4, and it leaves the own dog's breed empty, so that block takes less room than usual. Boxes could overflow or collide unnoticed. The test should cover both cases.

Right now factsByGeneration_data builds rows for a range of generations and name lengths on A4, plus one Letter row with 60-character names. factsByGeneration then builds inputs with certificateInputs(record, QString()), copies back the saved details, lays out the page with certificateLayout and checks each box. The own dog's details are left as the test fixture fills them, so the breed is probably empty. That means the own dog's block, and the signature space around it, is likely smaller than on a real certificate. The layout is never tested with the own block taking its full room and five generations of long names competing for the rest.

I am adding a row with 5 generations, A4 and 80-character names. I am also setting details.own.breed to a realistic value such as "Dogue de Bordeaux" before the layout is computed, so every row exercises a filled own block. The existing per-box checks stay as they are. If the new row fails, certificateLayout probably has to shrink fonts or wrap text for the longest names. That needs a look.